When several products are selected, the selection summary leaves out every additional-information column. This happens even when a customer's additional-information file allows its values on the clipboard. Columns 1–4 that are active and allowed on the clipboard should appear in the summary alongside type code, part number and description.

In ShowSelectionSummary, the multi-selection branch passes BuildSelectionSummary a constant std::array<bool, 4> that is always all false. The comment explains this was done because no customer file is loaded there. The state now has m_customerFiles, so the array can follow the real files. For each index 0–3, I look up m_customerFiles->Column(i + 1), since the columns are numbered from 1. A flag is set only when that column is Active and OnClipboard. I keep the array and BuildSelectionSummary's signature unchanged, so the summary formatting stays where it is. m_customerFiles may be null, and in that case all flags stay false, which is the same as today.

The test fixture needs a customer directory holding two files. Column 1, "Stock", gives part 10000 the value 12. Column 2, "Remark", sets NotShowOnClipboard=1. The test should check that the summary line for part 10000 ends with the tab-separated 12, and probably also that "spare" does not appear.